Resetting the death marks takes the pair index as an argument, separate from the object layer's current death-mark pair, so the two can disagree. The reset should always clear the layer's current pair, and tests should be able to see which pair that was.

Right now IEffects::ResetDeathMan(int pairIndex) clears whatever slot it is given. Some callers, such as CureTarget, OnBattleHit and OnBattleResult, set m_deathMarkIndex before calling. Others, such as LeaveArea, OnBattleLogout and the clearMark lambda in DeathMarkHit, pass an index without making it current. So the slot cleared and the layer's current pair can differ. I will drop the parameter and have CEffectManager read layer->m_deathMarkIndex itself. Every caller then makes the pair current first, and there is only one source of the index. An index outside the table still clears no pair.

The test fake loses its argument too. To keep logging something useful, it needs a way to see the layer. I will give FakeEffects a `const CObjLayer*` member, forward-declared in the header and included in the .cpp file. ResetDeathMan logs that layer's m_deathMarkIndex, or -1 when no layer is set. Tests that attach the layer can then confirm each call site makes the right pair current before resetting. For example, LeaveArea should log each occupied pair in turn, and OnBattleLogout should log the matching pair. The null-effects stub and the fuzzer's reset case also need updating. The fuzzer should set the flag and the index on the layer before calling.